Today the dialer behaves like an ordinary window program rather than a tray dialer. Every launch opens another copy and shows the settings window at once, and the main window has no way to dial, hang up or check the connection. The wanted behaviour: only one dialer runs per user, and a second launch ends quietly without showing anything. The program starts into the notification area, with a start-up picture unless the session manager launched it with the embedding or automation switches. The dialer is also wired to a real PPP dial-up backend, so the tray menu can connect and disconnect.

Right now main sets up the Qt application, the message loop, the registry, USB access, the version source and autostart. It builds CWanmateDlg from these, starts the hotplug monitor, and calls dlg.show(). The comment there says the window is shown only because no tray icon exists yet. The window has no RAS service, and nothing stops a second process from starting. The tray work in CWanmateDlg (startTray, the menu commands, exitProgram) and in WanmateCore (connectionStatus, hangUpAll, dialRequest) needs both of these from main.

The single-instance check comes first, before QApplication exists, so a second start creates no GUI state at all. I use an InstanceLock keyed on the existing kMutexName text. It sits in a unique_ptr because startTray takes ownership and holds it until 退出. If the lock were only a local in main, it would still be held until main returned.

The splash decision is a plain scan of argv. Any of /Embedding, /Automation, -Embedding or -Automation turns it off. I accept both the slash and the dash forms. I compare whole arguments with strcmp, so a prefix such as "-Embeddingx" does not match. This keeps the splash away from session-restore starts.

For dialing I build a PppRas from PppConfig::fromEnvironment(), the same SysfsUsbHost, and a RasPhonebook at its default path. I also pass a lookup that returns the UserInit string for a port. That lookup reuses the modem registry keys that PrepareModem writes, through userInitForPort. The OS family comes once from version.read(), because the class key depends on it, and the lambda captures registry by reference and osFamily by value. PppRas is declared before the dialog, and the dialog's services take &ras as a pointer, so the core can handle a missing backend in tests. Declared in that order, the backend outlives the dialog. The dlg.show() call becomes dlg.startTray(std::move(lock), splash).

Tests should check three things: a second instance exits without opening a window, each of the four switches suppresses the splash, and the port lookup prefers the key whose AttachedTo matches the port, falls back to the first key that has a UserInit, and returns empty when no key has one.